When the audio device is unplugged while the program is playing, nothing handles it. The queue's completion procedure waits for buffers that will never play out, requeues and ring plays look as if they succeeded, and a later open does not try to reach a device that has since come back. The wanted outcome: a device that goes away while open counts as lost. Its queued buffers go back to their owner at once, writes and ring plays report the loss, and the ring stands still. The next open tries the device again. Tests need a way to simulate the removal and the return.

At present the header promises only three errors: no device, not open, and invalid buffer. Opening goes through EnsureDevice, which returns early once a device id is set, so the device is opened once and then trusted forever. If SDL reports the device removed, the callback simply stops being useful and the queued buffers sit there. The completion contract then leaves the caller waiting for a refill that never comes. The Capture backend has no way to simulate any of this, so none of it can be tested.

I want loss to be its own state, separate from "not open". Both sinks stay open, so their owners keep the usual stop and close paths and need no new teardown logic. That is why I add AudioErrDeviceLost and don't reuse AudioErrNotOpen. A caller has to tell "the device went away" apart from its own mistake, and the SID output can show one "Error" box with "the audio device was removed". On loss, the queued buffers are handed back to the completion procedure right away. Any requeue from inside that completion is refused, and AudioRingPlay is refused too. AudioDeviceLost answers true until the next successful open, and that open is the only thing that clears the state. On the SDL side, the removal arrives on a driver thread through an event watch, so the device id becomes atomic and the loss is recorded under the lock. The callback writes silence while the device is lost.

For tests, AudioFaultRemoveDevice posts SDL's own removal event on the Sdl backend, so it follows the same path as a real unplug. On Capture it also makes every open fail with AudioErrNoDevice until AudioFaultRestoreDevice, and it runs the completions on the caller's thread. Tests should pin down several things. The buffers come back in their order, and each requeue answers the new error. The pulled output is silence and the ring position stays put. Reset then has nothing left to hand back. Opens fail until the device is restored, and then play again. Finally, removing the device while nothing is open does not set the lost flag.